Several small rough edges in `toruca` need smoothing.

`toruca make` writes a card that is over a handset limit without a word, while qelhost warns about the same card. It should give the same warning, one line per limit exceeded, and still write the card. A value exactly at a limit should pass silently.

`make --version`, which sets the card's version, clashes with the program-wide `--version`. It should become `--card-version`. The old spelling should keep working, with a short note.

An unknown option should be named in the error, whether it comes before a command or with no command at all, and it should exit with status 2.

The `info` preview hint should be shell-quoted so it can be pasted as is.

A refused `--url` should be explained in the program's own message language, not in the dialog's Japanese.

Replacing a file with `--force` should keep that file's permissions.

I'll start with the handset limits, the change users are most likely to notice. Today RunMake calls WriteOutput and throws away what it returns, so nothing looks at the finished card against the handset limits. qelhost already warns once per limit the written file exceeds. I want make to do the same. It should use the shared Judge and Describe code on the card and its byte count, so both tools say the same thing in the same words. Each warning should carry the name that was written, or "-" when the output went to standard output. The card is still written and the exit status stays 0. The test should pin the boundary. Data1 at 40 bytes must leave standard error empty. At 41 bytes there must be exactly one line starting "toruca: warning: <path>: Data1 is 41 bytes, over the handset limit of 40 bytes". That one line proves the other limits stay quiet.

The `--version` clash is in how make parses its options. The card-version setting takes the name of the global flag. I'll rename it to `--card-version` and update the existing tests that pass `--version 1.0` or `2.0` to make. For scripts already written with the old spelling, make should still accept `--version <value>`, print "toruca: note: make --version is now --card-version", and store the version. The test should read the version back through info to be sure the value really lands in the card and isn't just swallowed.

Unknown options need a clear line: "toruca: unknown option '--bogus' (see toruca --help)" with exit 2. That must hold both when the bad option is the only argument and when it comes before a command. The check probably has to happen before the command is dispatched, so that `--bogus info x.trc` never reaches info.

The URL refusal today passes CheckUrl's return text straight through. That text is the dialog's own Japanese string, whatever the user's locale. I'll keep CheckUrl as the judge but throw our own message through host::Tr. That way it follows the program's message catalogue like every other line. For the tests to be stable, the test process launcher has to clear LC_ALL and LANGUAGE and set LC_MESSAGES to C. Otherwise a developer's locale could translate the expected English. I'll also let RunToruca take extra environment pairs for tests that need them.

The preview hint in info is only checked by prefix now. I'll check the whole line, ending in " -o card.png". I'll also add a file named "it's (1).trc" to cover a name with spaces, parentheses and an apostrophe. The hint must quote it POSIX-style with single quotes, turning the apostrophe into '\''. A plain name should stay unquoted, so the common case reads as before.

Last, replacing with `--force`. The output is probably written to a temporary file and renamed over the target, and that would give the new file default permissions. I'll copy the old file's mode onto the new one before the rename. The test makes "taken" owner read-write only, replaces it, and checks the mode is unchanged. The existing check that nothing is left beside the file stays in place.